The reverb's stereo pan gains and its delay-line modulation are computed with the platform's standard sine and cosine, so the same patch can render very slightly different audio depending on the compiler, C library or platform. Other modules are being moved onto the project's own shared math routines so output is consistent everywhere. The reverb should join them and produce the same pan and modulation values on every build.

In ReverbModule::updatePan I work out each line's input angle and output angle in radians from degreesPerLine, the line index and inputAngle or outputAngle. Their sine and cosine become the left and right input gains and, scaled by outputPanScale, the two output gains. updateModulation takes the sine of quarterTurn times the line index plus the phase, then scales it by line 0's delay and modulationDepth. All of these calls go to std::sin and std::cos. How accurate those are, and how they round, is up to each library, and that is enough to change the gains and modulation offsets in the last bits from one platform to the next. The framework's trigonometric header gives sinOf and cosOf, and the spectral packing, rotation tables, half-band design and LFO are moving to them as well. So I include that header and switch every call here, rather than adding a lookup table or a float-only variant just for the reverb.

The arguments can go past one turn, since the index and the angle or phase offsets add up. The wrapper has to reduce them correctly, which is worth confirming. The arithmetic stays in double and is cast to float at the end, as it is now. Any other std transcendental calls left in this file still need a look. A test should compare the pan gains and modulation targets at a few angles and phases against fixed reference values. It should also check that each pair of input gains still has squared magnitude close to one.